Binary Excel workbooks (.xlsb) cannot be opened today; the reader stops with the message "Binary Excel workbooks (.xlsb) cannot be read yet." Users who receive .xlsb files need their sheets read the same way as .xlsx files: cell values, shared strings, and the sheet list. Some of these workbooks also arrive wrapped in a compound document, with the package held in a "Package" stream, and those should open too. Reading .xlsb removes a common dead end for anyone handling Excel files saved in the binary format.

TMSExcelX reads an OOXML package today. LoadFromFile takes the file name, and ReadStream opens a ZIP archive from position 0 of the stream. The XML parts go through ParsePart and the TVoXMLEngine, and worksheets go through the streamed scan. The header declares a message constant, msg::BinaryPartsNotSupported, which probably is what gets raised when a binary package turns up. Once .xlsb is supported, that message has no use, so I drop it from the header and will need to check that no other file still refers to it.

An .xlsb package is the same ZIP layout with the same relationships, but its parts are record streams instead of XML. So I keep the package handling as it is and only swap the part reader. LoadFromFile already sets Version from the file name, and that can decide between XML and binary parts. I add a LoadFromStream override so one entry point handles both a bare package and a compound document whose "Package" stream holds one. The binary record parser is a nested class, TBinaryPart. It lives for one part, is a friend so it can fill the workbook state directly, and sits in its own source file, VoXLSBinary.cpp, which the file's overview comment should list. For worksheets, ReadBinaryWorksheet takes the target from the sheet relationship. When the workbook gives no relationship, it falls back to the numbered part, the same fallback ResolveSheetTarget probably provides for XML.

Tests should open a plain .xlsb and check its values, shared strings and sheet names. They should also open the same workbook wrapped in a compound document, and a workbook whose sheets have no relationship ids. A .xlsx file must still load through the XML path.